When a TLS data stream ends without the server's close-notify, the client sometimes reports "Data connection reset: the transfer is incomplete" instead of the TLS truncation error. Which one appears depends on timing. It should always say the stream was cut, not reset, so users and exit codes get one consistent cause.

Right now RaiseIfDataConnectionReset throws text::kDataConnectionReset whenever the data socket's last notification was not ok. On a TLS stream that ends without close-notify, the library probably answers the truncation with an alert, and a server that has already closed answers that alert with a reset. So the client can see a close carrying a reset error before it reads the truncation itself. The test accepts either message today, which only hides the race. I'll read the error the close notification carried through a new LastEventError accessor. When that error is kTlsTruncated, the method throws ESockError built from ErrorMessageText(kTlsTruncated), which is the same text the read path gives. Any other failed close stays a reset. I match on the error code rather than on message text.

The socket layer still has to turn the reset that echoes a cut into kTlsTruncated. That is what TlsStreamCut is for, and it probably needs a look where close notifications are built. The real-server test should then demand the single truncation message. An exit-code test should pin a truncated stream during a transfer to class 5, the same as other cut-short transfers.